Several sources in the Windows shell code, along with a header, a helper and a test, do not match the project's formatter style. Some lines run past the column limit, some single-line case labels and wrapped calls are laid out differently than the formatter would lay them out, and trailing comments in a struct are not aligned. Because of this, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought to the style the formatter produces, with no change to behaviour, so the check passes cleanly.

In this file, `reason_phrase` puts each `case` and its `return` on one line. In `WebviewHost::start`, the early return for a missing local application-data folder sits on the same line as its `if` and runs past the limit. The `folder` initializer and the `create(...)` call with its nested `make_handler` lambda are wrapped at points the formatter would not pick. In `controller_ready`, the guarded `fail_startup` call is one over-long line. None of this is a logic problem. The code was probably written or edited without running the formatter, so its layout drifted from what the project's configuration produces.

I'll let the formatter decide the layout rather than hand-tune individual lines. Hand edits would only drift again the next time someone runs it over the file. The result is that each case label gets its own `return` on the next line, the long `if` bodies move under their conditions, and the `create` call gets its arguments aligned after the opening parenthesis. Every token stays where it is, including the lambda that forwards to `environment_ready` through `ref->host` and the `FAILED(hr)` check. Only whitespace and line breaks change, so the compiled code should come out the same.

The same pass also has to touch the other files the check flags: the `WebviewShared` comment alignment, the `WindowSet` constructor and `WebviewBridge` declarations, the drive-letter test in `is_relative`, and the table in the `ReloadBudget` test, where the realignment must keep every `{time, Action}` pair in the same order. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.